Numbers in the config files and in address strings are read in several different ways. The IPX driver reads "port", "socket", "forceport" and the port after a colon in an address with an atoi-style reader. A value too large for an int may wrap around rather than be refused. Every numeric setting should be read one way, and an out-of-range value should fail the existing range checks.

The IPX driver passes its numeric settings through `__netlane_internal__read_int` from values.h. That covers "port", "socket" and "forceport" in `load_config`, and the port after the colon in `parse_address`. Other places each do their own thing. The internet driver uses `strtol` for its port and `read_int` for forceport. The connection helpers call `strtol` and clamp by hand in `resend_rate`. inetaddr has a private `read_port` that saturates on ERANGE. Its own comment says it reads like atoi "but without its overflow", which suggests `read_int` probably does not saturate. If so, a very long digit string for "socket" could wrap to a value that passes `socket > 0 && socket <= 0xFFFF` and silently select some other socket. That makes the range check meaningless.

Rather than add one more local fix here, I will give the project a single reader, `__netlane_internal__read_decimal` in decimal.h. It keeps the atoi behaviour (blanks, sign, digits up to the first non-digit, none giving 0) and saturates at the int limits. In this file, that means swapping the include and the four call sites. Every other caller moves over too: the internet driver, the connection helpers, and inetaddr, whose `read_port` and its errno/climits includes can then go. Tests should feed an oversized "socket" and check that it is ignored rather than wrapped. They should also cover an address port past the colon, leading blanks and signs, and text with no digits reading as 0.